Every table opened through the work areas is locked according to the areas' own layout. That is wrong for a table kept by another program, such as the Visual FoxPro archive application. Its record and append locks land where that program never looks, so a counter it has locked is not seen. A caller needs to be able to open such a table with that program's lock layout.

Right now `WorkAreas::use` always copies the areas' `layout_` into `OpenOptions`, under the mutex. Every table opened through it therefore locks at the tool's offsets. DBFOPEN goes through `use`, so the archive import opens the archive program's tables with the wrong layout. A record that program holds locked looks free to us. Switching `layout_` for the whole set of areas would be wrong, because the tool's own tables still need their own layout.

So I'm giving `use` an optional `LockLayout` argument that defaults to `std::nullopt`. Inside the locked section, `options.layout` becomes the given layout or `layout_`, and existing callers stay unchanged. DBFOPEN gets the same optional argument and forwards it. `ArchiveTable` passes `LockLayout::visualFoxPro()`. The header needs `<optional>`, and the doc comments should say when to pass a layout.

A test should hold a record lock from a table opened with the Visual FoxPro layout. It should then check that the import leaves that pair for later.